Time is injected in several inconsistent ways across the station. The mimic pages take a lambda returning epoch milliseconds, the link takes a lambda of its own, the alarm window holds a QDateTime-returning function, and the simulator has its own clock class. Because of this, a test cannot drive a station and its simulator from one manually moved clock. It is also unclear which parts should follow steady time and which should follow time of day. I want one clock abstraction shared by all of these parts.

Right now MimicPages keeps a NowFunction, a std::function returning milliseconds since the epoch. The constructor defaults it to QDateTime::currentMSecsSinceEpoch. setClock swaps it only when the passed function is non-empty. Three places call now_(): applyValue, when a value arrives and freshness_.arrived decides whether to clear the grey/hatched look; checkFreshness, for the current page; and valueAgeText, for the tooltip age. All three only need a millisecond reading, so an object exposing nowMs() fits them directly.

I'm switching the mimic to hold a const Clock pointer that defaults to WallClock::instance(), with setClock taking a const Clock reference. I choose a pointer over a copied std::function so the same ManualClock can be shared with the link and the simulator and moved once for all of them. The cost is a lifetime rule: the clock must outlive the pages, and the header comment has to say so. The old "ignore an empty function" guard goes away because a reference can't be empty. The mimic uses the wall clock because the ages it shows describe when a value arrived in wall time. The link instead defaults to SteadyClock for pacing and timeouts. OperatorStation should set both explicitly so the split is visible. The alarm window's clock member and the simulator's Clock/ManualClock also need to move onto the shared type.

A test should give MimicPages a ManualClock, deliver a value, and advance the clock past staleAfter. It should then check that checkFreshness marks the element stale and that valueAgeText reflects the advanced time. Delivering another value should clear the mark.